In builds where the About dialog is compiled out, MxQuery's DisplayAboutBox fails with "The About dialog is not part of this build". The method should always open the About dialog, because scripts that call it otherwise get an error. Opening it twice should show a single dialog, and the dialog should close when an MxQuery instance is destroyed.

Right now `MxQuery::displayAboutBox()` and the include of "control/about/about_box.h" both sit behind `OMBRIX_HAS_ABOUT_BOX`. When that macro is off, the method returns a `core::kQueryFailed` error built through `toErrorInfo`. So whether the method works depends on a build setting and not on the control. I want the include to be unconditional and the method to always call `ombrix::displayAboutBox()` and return an empty `Variant`. I am dropping the fallback error path rather than keeping the macro with a nicer message, because the about box should be a fixed part of the control. The about_box sources probably also need to be built and linked in every configuration. I still need to check the build files for that, and check whether anything else tests the macro.

A hosted test should pin this down. It creates two MxQuery hosts and invokes `dispid::kDisplayAboutBox` twice on one of them, expecting an empty `Variant` each time. It then checks that exactly one extra top-level window is visible. Next it destroys the other host and flushes deferred deletes. The dialog should then be gone, and `kGetVersion` on the surviving instance should still return "1.1.11".